If anything throws while the graph editor reacts to a scroll bar move, the exception runs out of a Qt signal slot. That can end the program instead of showing an error. Scrolling should stay alive, and the failure should be reported like other errors.

In TImageGraphEditor::init, each of the two scroll bars connects valueChanged to a plain lambda that calls ScrollBarChange(). Nothing catches exceptions on that path. ScrollBarChange probably repositions and repaints content, and that can reach source code such as GetItemInfo or PaintItem. Any exception thrown there unwinds through Qt's signal emission, which Qt does not support. I would rather not put a try/catch inside ScrollBarChange. A shared slot wrapper from platform/slotguard.h keeps the catch-and-report policy in one place, and the same wrapper can go on other connections. So I wrap the lambda in guarded() and keep m_content as the context object, so the connection still dies with the content widget.

The OnPaint and OnResize callbacks are std::function hooks, not Qt connections. Whether they need the same protection still needs a look. A test should make the editor source throw during a scroll update, set a scroll bar value, and check that the exception is reported and does not escape the signal. It should also check that a later scroll still works.